The home town's place visits are built into a single Game object and a fixed table. They only know how to let the player in, and how the player returns is left to each place's own code. The second town's House of Horror therefore keeps its own copy of entering and leaving, with its own message, time and mood figures. I want one place mechanism that any town can use with its own rows. It should cover entry for places that have a guard at the door, the way back to the town's base, and a random event drawn on the road home. That way the towns stop drifting apart.

Right now the Places constructor takes Game, walks the global kPlaces and hooks each row's item in form2 to enter. enter checks mood against refusalMood and sobriety against kSoberEnough. It can post both refusal messages, and it returns if either check fails. Otherwise it shows the entry text, charges the fee, adds the row's seconds, subtracts its mood and sets the place label on homeTown. Nothing handles the way back. HouseOfHorror does it alone in walkIn and leave: message, showBase, "Nádraží", +5 seconds, −2 mood. That is a second copy of the same logic with a different shape.

I'll make Places depend on Context, a TownWindow, a row vector and a TownPlaces style, so the second town can build its own instance. Each row gets a wayBack item, and Places wires that to goBack. Rows with ownEntry set don't get their item wired to enter, because a guard decides who gets in. The guard's code calls a public goIn(row, seconds, mood) instead. This replaces walkIn and takes the door's own figures, 10/3 on arrival and 1/1 after bribing. place(item) finds a row by its item and throws logic_error when nothing matches, so a typo in a constructor fails loudly.

The two towns don't enter the same way, and the differences become TownPlaces flags rather than branches. fees turns off charging for the second town. whereToAfterBox moves hideWhereTo to after the box rather than right after the scene switch. HouseOfHorror's walkIn hid it last, after its box, so the second town probably needs this set to true. The home town uses false. The base label comes from baseName.

The way back is goBack. It first runs takeWay, then sets backText, calls showBase and the base label, and adds returnSeconds and subtracts returnMood. takeWay does nothing when roadEvents is empty. Otherwise it picks n = floor(k·rnd()) + 1 and clamps it to 1..k, so an rnd() of exactly 1 still lands on a valid event. It plays the event's sound if there is one, shows its box, and applies its effects through apply(g_, town_, effects). backAtBase(item) resets the base view without any cost, for callers that return on their own terms. The refusal test itself doesn't change: a strict less-than, so the player gets in exactly at the threshold.

Outside this file, the home rows need the new fields filled in. HouseOfHorror loses leave, walkIn and kCorridor and keeps a reference to its row. The second town needs a row for "důmhrůzy" carrying its old texts and the 5/2 return cost. Tests should check the following. A refused entry changes no state. Fees are charged only when fees is set. The order of hideWhereTo against the box follows the style. An ownEntry item stays unwired. goBack applies exactly one road event, with rnd at 0 picking the first and values near 1 picking the last. place() throws on an unknown item.